The engine's trained model can today only be copied out and back as an in-memory state, and pickling writes every array out field by field. There is no model file to write to disk and load again. Loading a large model therefore always copies it. Users also cannot get their data in the reduced space the search measures, and cannot see how much variance each kept axis explains.

What is wanted:
- Saving a model to a file, written atomically.
- Loading it back with the arrays read in place, so a mapped file's pages are shared rather than copied.
- Clear refusal of a malformed file.
- Pickling through the same bytes, which are deterministic.
- Projecting rows into the reduced space.
- A read-only view of the reduction, including the explained and total variance.

The engine holds its settings, an AdaptivePCA and a KNNClassifier behind a shared_mutex. Queries take it shared, and installing a model takes it exclusive. State carries the config, mean, feature_scale, components, the projected reference rows and their labels. The State constructor refuses inconsistent sizes with std::invalid_argument, and restore(State) swaps a model in so that running queries finish on the old one. The Python binding pickles by taking state() and turning each array into bytes inside a version-2 tuple, which is a full copy both ways. AdaptivePCA keeps no per-axis variance, so nothing about explained variance survives training.

I want a second way in: a constructor and a restore that take a format::ModelFile, plus save(path) and image() going the other way. The obvious route is to turn the file into a State and reuse the existing constructor. That copies every array, and keeping mapped pages shared is the whole point of loading in place. So the engine has to build its AdaptivePCA and classifier straight from the file's sections. To keep one installation path, I'll factor a private install(settings, new_pca, new_classifier) that swaps a model in under the exclusive lock. restore(State) and the new restore(file) both use it, and train probably can too.

Because a file may come from anywhere, every count and index has to be proved in range before anything is installed, so a later search cannot read past the file. The refusal is std::invalid_argument with the "invalid quorvane model file: " prefix. save and image should hold the shared lock, so a concurrent train or restore cannot tear what is written. The same model must give the same bytes.

For the variance I'll add explained_variance and total_variance to State. A state saved before they existed has an empty vector, and total_variance is NaN where it is unknown. In that case the per-axis variance is taken from the reference rows. AdaptivePCA has to keep these values from the fit. In thin mode the Gram matrix's eigenvalues need dividing by n − 1 (by 1 when n is 1), so finish_thin must learn n. Its restore also has to accept the two values, defaulting to NaN. The binding moves to a version-3 tuple holding the image, while versions 1 and 2 must still load. reduction() returns a copy of mean, scale, components and variances for inspection. transform writes row-major into out using n_components() as the stride, runs in parallel, refuses what kneighbors refuses, and writes nothing before training.

Tests should pin down the following:
- A model saved and reloaded, or pickled and unpickled, answers kneighbors identically.
- image() is byte-identical across calls.
- Version-1 and version-2 pickles still load.
- Truncated or out-of-range files are refused with the stated message prefix, and the live model stays unchanged.
- transform matches the search's own projection.
- explained_variance equals the sample variance of the projected training data in both full and thin mode.
- A legacy state gets its variances from the reference rows, with total_variance left as NaN.